Several benchmark programs each carry their own copy of a console reporter that remembers run times so they can print ratios against a peer. The copies have drifted apart: they differ in which runs they keep, in how lookups by name work, and in the units they hand back. I want a single shared reporter that every benchmark uses. Then the ratio lines behave the same everywhere, and a fix lands once instead of five times.

In this file, `RatioReporter` wraps `ConsoleReporter` and stores each non-errored run's adjusted real and CPU time in a map keyed by `benchmark_name()`. `main` then divides `TickOneGroup` by `PageQueries` and by `PageReload` through `->second.first` and `->second.second`, which says nothing about which value is real and which is CPU. The other benchmarks differ from this. The tree benchmark is a near copy. The formula one keeps only `RT_Iteration` runs and scales them to nanoseconds. The grid one keeps every run, errors included, and looks names up by prefix, returning 0 when nothing matches. The duplication is accidental, though the nanosecond scaling and the prefix match serve their callers, so I am moving the reporter into a shared `ratio_reporter.h`.

The shared reporter exposes `Find` by exact name, returning a `RunTimes` pointer with named `real` and `cpu` fields. A null result replaces the iterator-versus-`end()` checks, so here the tick lookup becomes an `if` with an initializer. It also carries a `nanoseconds` factor, so the formula benchmark can still compare in nanoseconds. For the grid benchmark it offers `Real` and `Cpu`, which probably keep the prefix match and the 0 default. I still need to settle which runs the shared version stores. Skipping errored runs and aggregate rows seems right, and each caller's behaviour should be rechecked against that choice. A test should confirm that the printed ratios stay unchanged, and that a peer excluded by `--benchmark_filter` only drops its line rather than dividing by a missing value.